The default column list for a bill type with a detail table lists a column twice when the bill and its detail both have it, such as their shared bookkeeping columns. Each such column should appear once, as the bill's, so the default view has no duplicate columns.

Today defaultColumnsOf looks up the bill table and its detail table for the given kind. It takes ownColumnsOf for the bill. When there is a detail table, it appends all of the detail's own columns, each with a "c." prefix. Nothing checks for overlap, so any column name the two tables share ends up in the list twice, once bare and once as c.name. My guess is that the shared names are bookkeeping columns such as ids or timestamps. They would show as duplicate columns in the default view.

The fix is to return early when there is no detail. Otherwise I fetch the detail's columns without a prefix, skip any that the bill's list already contains, and prefix the rest with "c." myself. The check has to be case-insensitive, since column names in the database may differ in case between the two tables. The early return keeps single-table kinds, such as 商品库存 and 银行转帐单, exactly as they are now.

A test should take a bill kind whose tables share a column, for example 进仓单 with 进仓单明细. It should check that the shared column appears once, without the prefix. It should also check that the detail's other columns still appear with "c.".